The C and Arduino sketch writers build all the equation text in a memory string before writing it. They do this only to learn how many node array elements to declare first. On large automata that buffered text can be very big. The equations should go straight to the output file, and the node array should still be declared with exactly the number of nodes written.

At present C_put builds a dense equation_nodes, lets Put_c write every equation into an ostringstream, and reads nodes.count() to size the array declaration. Only then does it pass definitions.str() to put_reaction_end. INO_put_grafcet does the same with Put_ino_grafcet. The buffering exists only because the count is known after the writing. If the count comes first, the text can be written directly. I'll add a Bddexpressionwood::C_node_count that walks the same equations the writers take, skipping variables and out-of-range early dates, and counts the nodes reached. put_reaction_end then takes a callback that writes into its stream, in place of a string. Inside the callback I reserve node_count in the node table. Without equations the count is 0, and the existing rule still holds: no array is declared when no node is written.

The risk is that the count drifts from what the writers actually number. Shared subgraphs, constant members and the sketch mask could all cause that. A test should check C_node_count against the count that both Put_c and Put_ino_grafcet produce across several forests with sharing and constants. The <sstream> include goes away in both files, and put_reaction_end's signature changes with them.